Account satellite windows (sevk addresses, fatura addresses, yetkililer) get their account code in a roundabout way. The window is first built for the first account that has rows, and only then switched to the intended account through a dynamic "cariKod" property. The result is an extra query and refresh against the wrong account. Windows opened from the account list should instead receive the account they are for when they are created.

Today the account list's openShortcut creates the window through the registry with only a parent. It then sets a "cariKod" property on the window. CariSatirListesi overrides event() to catch the DynamicPropertyChange for that name and call setCariKod, which retitles the window and refreshes it. Meanwhile the registry factories have already built the window for ilkCari(table), so it loads rows for an unrelated account before being redirected. Cari Kartı ignores the property altogether and always opens MIN(CARI_KOD).

I want the registry's create callback to take a map of named arguments alongside the parent, so the list can pass CARI_KOD up front. The factories pick the code from that map. When it is empty, as when a window is opened by name from the menu, they fall back to the first account with rows, and Cari Kartı falls back to MIN(CARI_KOD). With that in place the event() override and the property-change include go, and the header comment should describe the constructor argument instead of the property. Every other registered factory must take the new signature too. A test should open each satellite through the registry with and without CARI_KOD and check which account it lists.